When the engine quits while outputs are still being written, their hidden partial files or folders and run lock files stay behind in the destination. They are only cleaned up the next time a run recovers leftovers there, and that may never happen. On its way out, the engine should remove every unfinished output it owns, from whichever thread handles the exit. It must not start new outputs after that point. It must never remove an output that is halfway through being moved into place. Finished outputs must stay untouched.

Today each PartialOutput owns its cleanup. The constructor creates the lock file with O_EXCL, takes an flock on it, writes the name into it and, for a folder output, creates the temporary folder. The destructor removes the temporary tree unless m_committed is set, then calls removeLock, which unlinks the lock before unlocking it. This works only if destructors run. When the engine is shutting down, outputs being built on other threads may never reach their destructors, and recoverLeftovers only repairs things on a later run in the same destination.

So the process needs to know which of its outputs are still alive. I'll keep a file-local std::set of live PartialOutput pointers behind a mutex, plus a closing flag. A static removeUnfinished takes the mutex, sets closing, and for each live output that is not committed, removes its temporary tree and unlinks its lock path. It does not erase the entries. Each object still runs its own release later and closes its descriptor. Because that cleanup is idempotent, running it a second time does no harm. The constructor registers itself first, and it throws CommandError when closing is already set, so nothing starts after the exit begins.

The delicate part is commit. If removeUnfinished ran while commit was renaming files, it could delete something that is half moved. Only a guard on that path prevents this. I'll take the registry mutex for the whole move block in commit and throw if closing is set. The exit then waits for any move already running, and a move that has not started never begins. For the same reason, m_committed must now be read and written only under that mutex. I still need to check that commit sets it inside the locked block, and I'll note the guard on the member in the header.

Folding the destructor into one release function also tidies the constructor's failure paths, which currently call removeLock. release erases this from the set and returns early if the entry was already gone, which makes it safe to call twice. It reads m_committed under the lock, removes the tree if the output was not committed, and then does the old unlink-then-unlock. On failure paths the temporary folder usually does not exist yet. I need to confirm that removeTree on a missing path is harmless. The destructor also never runs after a failed construction, which is fine.

Outside this file, something has to call removeUnfinished on the way out. That is probably the engine's quit or signal path, and it needs a look. The function takes a std::mutex, so it must run on an ordinary thread and not inside an async signal handler. The header comment on the constructor should also say that it throws when the engine is exiting.

Tests should pin down several things. After removeUnfinished, an uncommitted file or folder output leaves neither its partial name nor its lock file in the destination. A committed output stays in place. A later construction throws. A commit attempted after closing throws and leaves the destination as it was. Destroying an output after removeUnfinished does not fail. Since closing never resets, these cases probably need their own process.